Reading files through the relay's file helpers has no size limit, so an oversized or unexpected file is pulled entirely into memory. Callers that only need the start of a file still have to read all of it. There is also no way to write a file that must be brand new, with chosen access rights, so that nobody can have prepared it beforehand. The helpers should let every read carry a byte cap, offer a read of just a file's first bytes, and offer a create-only write. Failures should keep the same error messages existing writes already give.

Today ReadFileText calls files.ReadWholeFile(path) with no bound, and ReadFileLines just splits that text. WriteFileText creates the parent directory when DirectoryPart(path) is non-empty and missing, then calls WriteWholeFile. A failure at OsStep::Write becomes "Stream write error", and any other failure becomes CannotCreateMessage. The platform FileSystem interface is changing underneath. ReadWholeFile now takes maxBytes and refuses larger files with TooLarge before reading. ReadFileHead returns at most the first maxBytes bytes. CreateNewFile takes a FileAccess and never opens an existing file or a link. These helpers have to follow.

I'll thread maxBytes through ReadFileText and ReadFileLines. I'll add a head reader that calls ReadFileHead directly rather than reading everything and truncating, since the point of the cap is to bound memory. I'll also add a create-new writer that takes a FileAccess. Checking for existence first and then calling WriteWholeFile would leave a gap between check and write, so the create-only behaviour has to come from the platform call itself. The directory creation and the status-to-exception mapping move into an anonymous-namespace pair so both writers share them. That keeps the messages identical, and an AlreadyExists failure from the create-new path surfaces through CannotCreateMessage. A TooLarge read goes through CannotOpenMessage like any other open failure. Every existing caller of ReadFileText and ReadFileLines now has to choose a cap, and each call site needs a look to pick a sensible one.

Tests against the in-memory file system should pin down several cases. A file longer than the cap throws the cannot-open error. A file exactly at the cap is accepted, because the refusal is strictly for size greater than maxBytes. A head read returns the prefix, or the whole content when the file is shorter. Creating over an existing path throws. Creating into a missing directory makes the directory first. A write-step fault still yields "Stream write error", and fault injection on ReadFileHead and CreateNewFile maps through the same messages.